The print functions report failure through an optional return value plus a separate QString error pointer. Every caller has to declare an error string or pass nullptr, and the success check and the message can drift apart. This benchmark and its fake PDF print queue are built on that pattern. Once the print API returns a single value that carries either the result or the failure text, this code must build and behave as before: it writes the PDF, and it hands any failure message back unchanged.

The fake queue's submit declares a local error string. It calls print::pdfDocument with a pointer to that string and, if a document comes back, calls print::savePdf with the same pointer. It returns an empty string on success and the error otherwise. The benchmark loops call deckPdf, deckPages and savePdf with nullptr for the error argument and ignore savePdf's bool. Those pointer parameters are going away. pdfDocument, deckPdf and deckPages now return a Result that carries an outcome(), and savePdf returns an Outcome, so this file no longer compiles until it follows suit.

In submit I keep the same flow. I take the Result from pdfDocument. If it holds a document, I save it and keep the save's Outcome. If not, I keep the document's own outcome(). Then I return that Outcome's text(). A success should still mean an empty string, which holds as long as a default Outcome's text() is empty, as the old code assumed for its empty QString. That is worth checking. A stop_token is still accepted and not passed on, as before.

In the benchmark loops I drop the nullptr arguments and cast savePdf's result to void. Outcome may well be marked nodiscard, and the timing loops really don't care about failure. They still dereference the deck result without checking it, exactly as before. The tests that call savePdf need .ok() inside QVERIFY, since the call now returns an Outcome rather than a bool. A test should pin that a failing save or an empty page list reaches the caller as the same message text as before.